Two of the converter's small quantity pictures read poorly. In the pressure icon the three pushing arrows converge at a slant onto a thin bar and are drawn in the bar's own blue, so they blend into it. In the stresses icon the torsion half crowds: the moment labels sit at the top next to the tension labels, and the twist arrows miss the shaft's ends. Please redraw both so each reads at a glance. The speed and force icons must look exactly as they do now, and the other icons must not move.

Today each quantity icon is its own function that draws on a QuantitySketch. Labels go through setFont, which takes a size, and text, which places a string at a point. Pressure draws a 6-high bar and a 12×16 block in blue. Its three arrows start at x 6 at y 9, 15.5 and 22 and end at x 21.5, pulled toward 15.5 by a factor of 0.35, so they fan in at an angle. They are a darker shade of the same blue. In stresses the shaft runs from 60.5 to 90.5. The two curved arrows are centred at 62 and 89, just inside its ends. The "M" labels sit at y 3, on the same line as the "F" labels of the tension bar.

For pressure I want the load to read as a uniform push. I will make the bar 10 high from 10.5 and the block 14×20 from 5.5. I will draw three parallel horizontal arrows at y 12, 15.5 and 19, from x 5 to 21.5, in red, so they stand out from the blue body. All three endpoints fall inside the bar's new height, so none points at empty space. The "p" moves up to y 4.5 to clear the taller block.

For stresses I will narrow the shaft to 65.5 through 85.5 and centre the curved arrows exactly on its ends. The twist then reads as acting at the faces. The "M" labels move below, to y 22 at x 56 and 95, so the top row holds only the two "F" labels. The "τt" drops to y 23, one below them.

While I am in this file I will tidy the helpers the icons use. I will rename setFont to setFontPixels, because the sizes here are pixel sizes on a tiny canvas, and text to centred, because every call centres its string on the point. I will rename clamping to clampingOnTheRight, since the cantilever's wall is on the right. These renames have to land in the QuantitySketch declaration and implementation too, and any other caller needs a look. I will also replace M_PI with std::numbers::pi and include numbers, since M_PI is not standard C++.

Speed and force are the same drawing: a long arrow from (8,18) to (94,18) with head 9 and width 3, and a 10-pixel bold italic letter centred at (50,7). Only the colours and the letter differ. I will fold them into one longArrow function that takes the arrow colour, letter and letter colour. In draw, case 5 passes navy for both colours with "v", and case 7 passes green (0,150,0) with a darker green "F". The results must stay identical, so I will copy the colour values exactly.

A test should check that the speed and force images are unchanged pixel for pixel by this merge. In the pressure image it should find red just left of the bar at each of the three arrow heights, with the bar blue still there at 10.5 through 20.5. In stresses it should confirm that the top band on the torsion side holds no "M" label pixels, and that label colour appears below the shaft. The other icons should render exactly as before, which also guards the helper renames against a silent change in font size or alignment.